The console end-to-end tests break on loaded or differently configured machines. The lost-line test paces its input script with fixed sleeps: it kills the bench, waits two seconds, restarts it, and so on. On a slow machine the console has not yet reported the lost line or reopened the port when the next command arrives, so the test fails at random. Separately, the trace test expects the English system error text, but the console now gives that error in Russian. Both tests should pass reliably on any machine and check what the console actually prints.

In the lost-line test the producer shell script drives the console with a chain of fixed delays. It sends "Get 745t 2", sleeps 0.5 s, kills the bench, sleeps 2 s, restarts it, sleeps 1.5 s and sends the command again. It sleeps 0.3 s, kills the restarted bench, sleeps 0.5 s, then pours in thirty lost commands before writing the EOF timestamp. Each sleep assumes the console has reached some state by then. That holds on an idle box but not under load, and the other changes point the same way: reopening now backs off 1, 2, 4 s, so a fixed 1.5 s after the restart is no longer enough even in principle.

I will have the script wait on evidence instead of on time. The console's stdout and stderr already go to out.txt and err.txt in the test directory, so a small shell function, wait_for, can evaluate a condition every 0.05 s and give up after 600 tries. That is about 30 s, a deadline that only matters when something is really broken. The steps become: the first 745t reply appears in out, "линия потеряна" appears in err, and "порт снова открыт" appears in err. I record the current line count of out before the second Get, so I can then wait for a new 745t 2 line that is not an Err. Finally I wait for a second "линия потеряна" before flooding the lost commands. Counting out lines first matters, because otherwise the earlier reply would satisfy the check immediately. The quoting is fiddly: $1 is eval'd, and $((n+1)) and $(grep -c ...) expand when wait_for is called, not each time eval runs.

The trace test's expected stderr changes to the Russian "нет такого файла или каталога". The test should keep pinning the exact message and the single output line. The lost-line test should keep checking that input end still ends the console after reopening.